A download group must never let two of its files finish into one final file, but the check behind that is unreliable. A file the user has just removed from a group can keep blocking a new file queued for the same path until the engine finally lets the old one go, so a legitimate re-queue fails. The rule should be plain: the first file queued for a final path holds it, compared byte for byte after the path is made safe. A cancelled file should hold nothing. Names that differ only in case stay distinct.

Today `CDownloadGroup::recreateFile` refuses a file when `finalPathTaken` finds another entry of the group that is enabled, has a file, and whose `getFinalPath()` string equals the new one. The answer comes from scanning `m_files` and reading each file's current state. That makes "taken" depend on entry bookkeeping, not on which files actually claim a path. When a file is removed with `removeFiles`, the group cancels it, but its entry and file object may still be around until the engine releases it. A new file queued for the same path is then probably refused, even though the old one will never write anything.

I want the group to own an explicit record of final paths: a set kept under the group lock, filled when a file is queued in `recreateFile` and when a restored entry is added in `addRestoredEntry`. `finalPathTaken` and its linear scan go away. The lookup takes the candidate file so it doesn't collide with itself. It should skip any holder that reports itself cancelled, so `CDownloadFile` needs a small `isCancelled` accessor read under `fileLock`. I prefer this to tweaking the `enabled` flag at removal time. The flag serves other purposes, and the file's own cancelled state is the truthful signal that it will take on no further work. Whether entries leave the set when a file is released, or are just ignored once cancelled, still needs a look when I write the set.

The comparison stays byte for byte on the final path as the file computes it. I deliberately do not fold case. Folding "a.txt" with "A.txt", or "Ä" with "ä", would be wrong on case-sensitive targets and would need Unicode rules I don't want in this check. Anything that resolves to the same file should already collapse in the final path itself: a doubled slash, a `..` segment, a `.` segment, a backslash used as a separator, or a character replaced when the name is made safe ("x?y.txt" becoming "x y.txt"). The test will tell me whether that holds. If it doesn't, the fix belongs in path building, not in a looser comparison.

Ordering matters when several files arrive in one `initFiles` call. The first one queued must win, and every later one with the same path must error, including when two names each appear twice and interleave. Names that are equal but sit in different folders must both succeed.

For tests I'll add a table-driven case where each row uses its own subfolder and seeds one KiB per file. Each row waits for every file to reach completed or errored, then checks that errored matches the expected refusal. The rows cover case differences (ASCII and non-ASCII), a repeated name, a doubled slash, a name made safe into another, one file reached through a dot segment and another through a backslash, the same name in two folders, and two interleaved duplicates. A second test covers the removal race. It delays the first GET for F1 with a fault rule, waits until that request is logged, removes F1, then queues F2 at the same "p.bin". It asserts that F2 completes without error and that the file on disk holds F2's seeded content, not F1's.

Separately, the download file environment is gaining a shared per-folder sync, so files finishing into one folder share its syncs. `putInPlace` will go through it instead of calling `syncFolder` directly. The file tests wire their own `CSharedFolderSync` and gain hooks around rename and sync. None of that changes the group tests here, but the fixture's environment probably needs a look to make sure it still builds.